The order-device window falls short in several ways. A device added or edited from here can end up owned by another taxpayer and still be set on the order. The keyboard does not match the other windows. F3 always opens the taxpayer list, even while typing in the symptoms memo. Ins and F2 do nothing in the device combo. Ctrl+Enter does nothing. The special-services lock is checked only when the window first shows, so returning from another window can leave controls editable. The window's size and position are not remembered. Please fix these so that orders cannot be tied to the wrong company's device.

Today the constructor wires each tool button straight to its handler through `przycisk`. Only btListaFirmEdit carries a key, a fixed F3. `FormActivate` runs from `showEvent`, so it fires once. It reads `pole("Specjalne")` without checking whether `ADSZlecKas` is active or has a row. `UstawListeUrzadzen` re-enables the device combo from `sa` and the rights alone, which quietly undoes the lock that `FormActivate` applied. Both device handlers call `TFormUrzadzenie` with only `{cmdType, false}`. The device form therefore has no idea which taxpayer the order belongs to. After an insert, whatever `ADSUrzadzenia` points at is written into `KasaID` unchecked.

For the ownership problem, the device window now takes an owner as a third argument and locks its taxpayer field when one is given. I will pass the order's `PodatnikID`, or a null QVariant when it is empty, so that with no taxpayer the record stays free and the new device brings its owner back. To avoid two copies of that call, both handlers go through one helper, `otworzUrzadzenie`. Locking the field is not enough on its own. After an insert I check `UrzadzenieInnejFirmy` against the order's taxpayer and skip assigning `KasaID` if the device belongs to someone else. The same rule should refuse the save with "Wybrane urządzenie należy do innej firmy niż firma zlecenia." and take no order number. That check lives outside this constructor and still needs a look.

For keys I will turn the buttons into actions with `list::buttonAction`, as `TFormUrzadzenie` now does, each wrapped in `Bezpiecznie`. Enabling then goes through the action and the button follows it. A plain second F3 shortcut would be ambiguous, so F3 has to depend on focus: `list::shortcutsFollowFocus` gives the memo the symptoms action and the rest of the window the taxpayer list. `list::keyInControl` puts Ins and F2 on the device combo. Ctrl+Return and Ctrl+Enter only move focus to "Zapisz" rather than saving. That makes the save a deliberate second keystroke, and it fits with `installEnterAsTab`. `list::keepLayout` under "FormZlecenieUrzadzen" takes care of the geometry.

The lock moves into `zablokowane()`, which also guards against a closed or empty dataset. `FormActivate` moves from `showEvent` to `changeEvent` on `ActivationChange` while the window is active. It then re-runs after the device or symptoms window closes, because `UstawListeUrzadzen` may have re-enabled things in the meantime. `UstawListeUrzadzen` itself adds `!zablokowane()` to the combo's condition. `FormActivate` and `podpowiedzUrzadzenia` disable the actions, found by object name, instead of the buttons. The edit action also requires `CanEdit`, not just a non-empty `KasaID`.

Edge cases. Activation can fire repeatedly, so the balloon hint may show again on each return. That is acceptable, but worth knowing. `findChild` by name assumes the actions exist before `FormCreate` calls into these paths. They are created earlier in the constructor, so that holds. A device from another company added while the order has no taxpayer is fine, and the taxpayer then follows the device.

Tests should cover several points. The device window receives `{0, false, 1}` when the order has taxpayer 1, and `{0, false, QVariant()}` without one. A newly added device of the same owner lands in `KasaID`, and one of another owner does not. Saving with a foreign device shows the message, inserts nothing into zlec_kasy and leaves the number counter untouched. For keys: F3 in the memo triggers `AcObjawyEdit` and elsewhere `AcListaFirmEdit`, Ins and F2 in the device combo trigger insert and edit, and Ctrl+Enter only focuses `ButtonZapiszEdit`.